The inclined hulls dialog mixes English into an Italian interface. When cells of the last table show "-", the notes explaining why are in English, because they reuse the wording the command-line calculator prints. The refusal for a table with more than a million cells is in English. When the calculation or the DXF drawing fails, the user sees the raw exception text. All of these messages should be in Italian, like the rest of the dialog. Failures should say plainly what went wrong, such as a file problem or running out of memory.

Today DescribeNotes builds each line from DescribeInclinedNote. That function words the note in English for brelund-calc, and the dialog passes its text straight through. The overflow line "%1 more cells show \"-\"" is English too, and so is the tooMany refusal in Run. The catch blocks around the calculation and around the drawing show QString::fromUtf8(e.what()), which is whatever the engine threw, in English and with no framing. The other dialogs have the same problem, and I am fixing them all together.

I should not translate DescribeInclinedNote itself, because brelund-calc still wants English. Instead the dialog words the note on its own side from the structured fields of CInclinedCellNote: row, col, volume, angle and fault. I switch on the three CInclinedFault values (volumeOutOfRange, notConverged, noValue) and pick an Italian reason for each. The numbers should still read as the grid shows them, in the C conventions with a dot decimal, not in the Qt locale. So I format them with FormatC from platform/NumberText and %.10g, not with QString::arg on doubles. The reason strings contain accented letters, so they go through QString::fromUtf8. The same applies to the new tooMany text with "più".

For exceptions I want one shared wording, not a hand-written one per dialog. FileErrorText already turns a CFileException into Italian through FileErrorMessage. I will add a FailureMessage(std::exception) beside it. It sends file exceptions to FileErrorMessage, answers "Memoria insufficiente." for std::bad_alloc, and otherwise wraps e.what() in "Errore imprevisto (…)" so the detail is still there for a bug report. The calculation catch in this dialog now also says "Impossibile completare il calcolo." before the cause, which matches the upright and submerged trim dialogs. The drawing catch keeps kDrawingFailed and appends FailureMessage.

Edge cases: the switch in DescribeNote has no default, so if a fault value is ever added the reason would come out empty. The compiler warning on the switch is the guard for that. The cap of kNotesShown notes and the overflow count stay as they are; only the overflow text changes. The other dialogs, the document's Reason and the not-a-number refusal need the same treatment. For the not-a-number refusal, the ship check should return a structured CValueProblem and not an English string.

Tests should check that a note reads in Italian and that its volume and angle show a dot decimal whatever the locale. They should check that a file failure during calculation shows the FileErrorMessage text rather than the raw exception text. The existing app tests that looked for English words like "read-only" need to expect the Italian file messages instead.